Several calculation files each keep their own private copy of the helper that narrows a double to single precision and raises an overflow error when the value is infinite, NaN or too large for a float. The employee figures and the finance figures both have one. The VAT-rate helper is duplicated in the same way between the finance figures and the report. The copies can drift apart, and the narrowing rule has no tests. There should be one shared, tested single-precision conversion in the runtime layer, and one shared VAT-rate helper, with every result unchanged.

At present this file has a file-local `Single(double)` helper. It raises `rt::errOverflow` when the value is not finite, or when its magnitude is above `std::numeric_limits<float>::max()`. Otherwise it returns the value cast to float. Several places use it. `ReadCompanyCarCash` narrows the dispensation rate with it. `COEmployeePAYE` uses it for `x` and for the relief `R = taxRate * x`. `COEmployerNI` uses it for the private mileage cost `q`, for `N = (g + q) * e`, for the approved and paid business amounts and their difference `D`, and for the adjusted `N + e * D`. The finance figures file has a byte-for-byte identical copy of the helper for its finance cost.

The problem is duplication rather than wrong output. The rule is the same everywhere: an out-of-range or non-finite value raises 6 instead of silently becoming inf. That rule is part of the runtime semantics, so it should not live in each calculation file. The runtime layer already has `CheckedInt16`, `CheckedInt32` and `CheckedResult`, which apply the same raise-instead-of-overflow policy. A `CSng` beside them, declared in the rt header with a comment saying it raises 6, is the natural home. I considered putting a shared `Single` into a calc-level header instead. That would still leave a basic type conversion outside the place where the other checked conversions live, so I prefer rt.

I am moving the body unchanged, so behaviour is preserved exactly. The same finite check and the same strict comparison against float max apply. A value equal to float max still passes. Anything larger, plus inf and NaN, raises. In-range values round to float exactly as before. The call sites keep their existing double-to-float arithmetic. In `COEmployerNI`, `approved` and `paid` are still widened back to double before they are subtracted, and the 2001 tax-year branch still uses `F1 + F2`. Once the helper is gone, the `<cmath>` and `<limits>` includes in this file may no longer be needed. That still needs a look before I drop them, because `std::fabs` or similar may be used elsewhere in the file.

The same change has to happen in the finance figures file. While I am there I will move the VAT helper out as well. `calc::VatRate` with `Share()`, and `SelectedYearVatRate`, currently sit in the finance header and source. The report keeps its own `VatShare`/`SelectedYearVat` pair. I will give `VatRate` its own header and have the report use `calc::SelectedYearVatRate` and `Share()`. The two copies build `1 + r` differently: one uses `Currency::FromDouble(1)`, the other `Currency::FromRaw(kScale)`. These are probably the same fixed-point one, but I should confirm it so the report's figures do not shift.

The rounding test that already covers `CheckedInt16` and `CheckedInt32` should pin down three cases for the new conversion. An ordinary value such as 19.9 converts to `19.9f`. A value far out of float range, such as 1e40, raises `errOverflow`. NaN also raises `errOverflow`. The test file will need `<cmath>` for `std::nan`.